Graph kinds are still written as bare numbers 0 to 5 in code and comments. Examples are "kind 0 takes both curves" and `kind == 1` for the temperature-rise page. A reader has to remember which number means which graph. Every mention of a kind should read as its name, such as ESR/impedance or temperature rise, so the page, data-text and plot code agree and are easy to follow.

This header documents the page helpers, and its comments still talk about kinds by number. ValueRange says "kind 0 takes both curves". PageSweep says frequency sweeps are for kinds 0, 2 and 3 and the rise sweep is for kind 1. PagePoints says y1 of kind 0 is ESR and y2 of kind 0 is impedance, both in milliohms. The page drawer and the data-text code now switch on named constants from the graph plot data header, such as kEsrImpedance, kTemperatureRise, kMaxCurrent and kMaxRipple. Numbered comments next to them would drift out of step, so I rewrite each one with the matching name. I also describe the sweep as what the page asks of the part's model, the same wording as computePoints in the drawer.

Only comments change here. The declarations keep `int kind`, and PageSweep's default of 0 stays, so behaviour is untouched and no new test is needed. Existing page and data-text tests should still pass unchanged. I still need to check that each name maps to the number it replaces, especially 0, 2 and 3 for the frequency kinds.